The bridge benchmark's paced runs are misleading. They post at a fixed default of 50000 requests per second whatever the path can take. When that is more than the shell can answer, the "paced" median and p99 are really backlog waiting, yet they look like per-request cost. The report also doesn't show whether the posts actually went out at the requested rate. The collector's own polling makes the process encode stamps while the shell is being measured, which skews the timings.

I want paced runs to use a rate each path can serve unless the user sets one. Any paced run that fell behind should be clearly marked. The achieved posting rate should appear in the table. Collection should not disturb the run it measures.

Today `Bench::run` posts the requests, then loops fetching stamps with `since` set to what it has already seen. Each batch is decoded into `answeredAt` until all `count` replies are in or 10s pass with no progress. Every fetch makes the process encode the new stamps while replies are still coming in, so the measurement loads the process it is measuring. The paced rate comes from `Options::rate`, which is fixed at 50000. For a path whose burst throughput is below that, the "paced" run is just a slower burst, and its median and p99 mostly measure queueing.

For collection, I'll split waiting from reading. While waiting, I'll poll only the `total` field every 20ms, asking for stamps since a huge index (1e15) so that none are returned or encoded. `lastProgress` resets whenever the total moves, and the 10s no-progress limit stays. Once the total reaches `count` or progress stops, one fetch with `since` 0 gets every stamp, and I filter the ids to `[first, first + count)` as before. That final fetch can be large, but it comes after the measured window. I'm assuming the stamps command reports `total` even when it returns no stamps. That needs checking on the process side.

For pacing, a rate of 0 becomes the default and means "half of this path's burst throughput". The burst always runs first, so its `perSecond` is available for the paced run that follows on the same path. Half leaves headroom, so the shell should keep up. A fixed, lower default would still be wrong for some path. Measuring a sustainable rate by searching would cost many runs. If the burst somehow answers nothing, its rate is 0 and the paced run is skipped instead of dividing by zero. Parsing now rejects only a negative rate, not zero, and the error message changes to match. The header line says which pacing is in effect.

A paced run can still fall behind, for example with an explicit `--rate` that is too high. I'll mark such a row "backlog" when fewer than `options.requests` replies arrived or the answered rate is below 0.97 of the target rate. The 3% slack allows for start and end effects in the timing window. Without the mark, a reader would take those times for per-request latency.

I'll also add a posted/s column, computed from the spread of the `postedAt` stamps: the number of intervals over the time from first to last post. This shows whether the poster actually reached the requested pace. If it did not, a low answered rate reflects the poster, not the shell. With a single post the span is zero, so the value reports 0.

The file's header comment needs to describe the burst times as mostly backlog, the default pace, and the backlog marker. The warm-up call passes an explicit zero interval and is unaffected. To check the change, I'll run with no `--rate` and confirm each paced row shows roughly half its burst rate without the marker. Then a run with a deliberately high `--rate` should show "backlog" on the affected rows.